The version-migration report shown before importing or downloading a dnl file is always in Chinese, even when the window runs in another language. The question should follow the window's language, while the log keeps the same untranslated lines it writes today, so logs stay comparable.

Right now MigrationReport::summary() and lines() build fixed Chinese strings. kindText returns literals, and the consequences, such as the corrected-value text, are stored already formatted. The same strings go both to the prompt and to the log, so a translator has nothing to work with. I want one report that can produce two forms. For that I am adding a MigrationText parameter that defaults to Log, which keeps every existing caller and the log output byte for byte. The Shown form runs the report's own words through QCoreApplication::translate in the "MigrationReport" context. A check's own reason text has no entry, so it comes back unchanged. That behaviour is fine.

The corrected consequence is a problem. If I store it with the value already filled in, no translation lookup will ever match it. So I am keeping the value in its own field on MigrationItem and filling it in after the template is translated. That field also changes what operator== compares. confirmMigration probably needs to ask with Shown and log with Log. The test should check three things. With no translator, Shown equals Log. The log matches the untranslated lines exactly. The question has its title, kind tags and consequences marked as translated, while the row and the value stay unmarked.